When the hole list sets the reference points, a drawing in machine coordinates gets wrong values. A hole lying beyond the preset start values never moves the contour point, and the plate point can end at a spot where no hole lies. Both points should come from the holes actually found. Only a drawing without any hole should keep the preset marks.

In HolesAndTechno the loop over contours lowers t.KonX and t.KonY only when a hole's x or y is at or below the current value. So the preset start values act as a hole of their own. A hole at x 6000 leaves KonX at its start mark. The plate point is handled twice: once by a joint test on x and y together, then again by separate per-axis minima. The result is still the minimum over holes and the start marks mixed together, so PltX and PltY can belong to no hole. GetRegionFor has the same kind of fixed-start problem, and I handle it there by seeding the box from the first member.

I apply the same idea here. A flag, anyHole, records whether a hole has been seen yet. The first hole sets PltX and PltY outright, and later holes lower them per axis, so the plate point is the smallest x and smallest y over real holes only. KonX and KonY simply take the hole's coordinates, so the contour point is a hole rather than a minimum. With no holes, the flag never flips and every value keeps its mark. The redundant joint comparison goes away. In the test, a single used hole at 6000, 7 should give KonX 6000, KonY 7 and PltX 6000, replacing the old expectation that the start x survives.